Forms stored by the designer often carry properties our form class does not know: AutoScroll, Constraints (with its MinWidth, MaxWidth, MinHeight and MaxHeight), DefaultMonitor, HelpContext, HelpFile and an OnShortCut handler. Today these cannot be streamed, so such forms either fail to load or lose the settings. Code that reads a form's monitor or offers key presses to the form first also has nothing to call. The form should accept and keep all of these properties, keep the stored values, and let a form intercept key messages before its controls handle them.

The TCustomForm class registration lists WindowState, ActiveControl and the usual events, but none of the properties I need. The form owns a canvas and an icon, creates both in the constructor, and deletes them in the destructor. I add the new properties to the same builder block: AutoScroll as a Bool defaulting to true, HelpContext as an Int defaulting to 0, HelpFile as a Str, DefaultMonitor as an Enum defaulting to dmActiveForm through a new enum info table, and OnShortCut as an event. OnShortCut receives the key message and a handled flag.

Constraints is an owned sub-object, so I register it with Object rather than as plain values. The form allocates one TSizeConstraints in the constructor, next to the canvas and icon, and frees it in the destructor. The form always owns its own instance. SetConstraints therefore copies values in through Assign and never takes over the pointer. That avoids double frees when a stream or another form hands over its constraints. TSizeConstraints::Assign handles its own type and passes anything else to the TPersistent base. Zero in each field means no limit.

Outside this file, the form header gains the enum, TMonitor, TSizeConstraints and the accessors. IsShortCut raises OnShortCut, and TWinControl::WMKeyDown calls it on the parent form before DoKeyDown. Monitor() returns a single shared TMonitor that lives for the whole process. Tests should check three things. First, that a stored form with these properties loads and keeps the values. Second, that the defaults are right: AutoScroll true, DefaultMonitor dmActiveForm, HelpContext 0, all constraints 0. Third, that an OnShortCut handler which sets handled stops the focused control from getting the key.